The figure editor cannot record anything about a figure as part of the user's own collection. There is no way to keep a figure's status (wanted, unbuilt, painting, finished, sold and so on), quantity, date acquired, price, current value, storage place or a note. The figure list also cannot show a figure's status. I want a "Collection" page in the figure editor where these can be entered and seen again. They should be saved together with the rest of the figure, all or nothing. A figure that has no collection data should get some only when the user actually enters them.

Today TE_figure edits the figure's bound columns on "Main", the additional pictures, the description and the related files. "Ok" runs SaveFigure, which writes the row, the main picture, the thumbnail and the additional pictures in one transaction. If anything fails, it rolls back and reenters the record so the user can try again. HasChanges looks at the base record, the file list, MainPictureChanged and the pending picture updates. Collection data has nowhere to live, either in the editor or in the database. So a new table has to come from the database structure check, and older catalogs need the new table added and nothing else touched.

The editor follows the pattern O_filelist1 already sets. I add a TabSheet_collection page holding an O_collection1 widget, filled in PrepareEdit from TFigureCollection::Read, with the known places offered as suggestions. A figure with no row loads default values. The write goes into a SaveCollection(record) step called right after SavePictures and inside the same transaction. A failure then raises "The collection data were not saved: …" and rolls back everything, the same way picture failures do. The data could live as more columns on figures, but a separate table keyed by figure_id lets old catalogs take the new table without changing the figures schema. It also makes "no row until something changed" something I can actually state.

A few details matter. SaveCollection writes only when O_collection1->Modified(), so just opening and confirming creates no row. HasChanges has to include Modified(), or a change made only on the Collection page would look like no change at all. The list joins a collection_status column. So BeforeSave copies the entered status into that column when the record has it, and stores null for an empty status, so the list shows the new value without a reload. I check with FieldIndex, because a list without that join must keep working. The header comments need to mention the collection data in the transaction and in HasChanges.

The tests should check several things. A fresh figure shows no status, a quantity of 1 and no acquired date, and the places come from existing rows. Confirming with nothing changed leaves no row. A trigger that refuses the collection insert must also keep back the figure's other changes. Every field should round-trip exactly. The structure test should count six tables and check that an older catalog gains only figure_collection.